When the window is dragged onto a monitor with a different scale, the drop area keeps drawing the pictures it loaded for the old DPI. They end up the wrong size or blurry. It should redraw its normal, uploading and error pictures at the new DPI, and it should do this without losing the state currently shown or the one fading in.

Right now the GUIDropArea constructor loads the three bitmaps once, at WindowDpi(), and never again. The paths it receives are not kept, so nothing is available to reload from later. A state with no picture of its own points at normal_, and current_ is reset to normal_. To follow a DPI change I need to keep normalPath_, uploadingPath_ and errorPath_ as members, with an empty string meaning no path. I also need to record loadedDpi_ and move the loading into LoadPictures(dpi). The constructor and Paint will both call it, and Paint calls it when the window's DPI differs from loadedDpi_. GUIImage does the same thing in its Paint.

A reload swaps out the bitmap handles, so current_ and next_ would dangle. Before reloading I read their states through StateOf and afterwards map them back with BitmapFor. I also select oldBitmap_ back into dc_ first so no old bitmap stays selected. A test should move the window between DPIs in the middle of a fade and check that the shown state, the fading-in state, and the fallback to the normal picture are all preserved.